When a folder is listed, the code that reads each entry's status writes the results over the very records it read the entries by. It does this through unions, and it marks an entry that vanished or whose link leads out of the root by a zero mode. Reading one union member after writing another is not valid C++, and the zero mode mixes two meanings in one field. I want the statuses kept in records of their own, with an explicit mark for entries left out. The listing's output and its peak memory on very large folders must not change.

Today FillListing gathers a TUnread per entry that needs a status: its inode, a pointer to its name, the name's length and its place in the listing. It sorts these by inode and stats each one with fstatat. When a link turns up, OpenShownTarget follows it beneath the root. Each record is then overwritten in place: Size takes the union slot of Inode, Modified takes Name, and Mode takes Length. Mode is set to 0 when the stat fails or the link leads out of the root. The records are sorted again by Place and walked from the end into SetEntryValues. ReleasePages gives back memory a huge page at a time, and the places of the entries left out are collected for DropEntries.

The in-place trick saves a second array, but it depends on union punning. It also treats a zero st_mode as "gone", which is a sentinel and not a real field. I'll give TUnread plain members again. Each result goes to a separate status record holding Size, Modified, Place, a 16-bit Mode and a bool Gone. A static_assert checks that S_IFMT with the permission bits fits in uint16_t, so narrowing st_mode loses nothing.

Memory is what the union was guarding, so I need to keep the peak flat another way. While the loop walks the inode-sorted records, it can hand back the pages of the records already passed: each k that is a multiple of the step gets ReleasePages over unread.data() up to unread.data() + k. The statuses array grows as the unread one shrinks, so together they take roughly the room of one. The step now depends on the record type, so I'll turn the old kReleaseStep constant into a small template over the record's size, taking THugeBlock::kSize divided by sizeof. Releasing is safe here because only records before k are dropped. The prefetch looks at unread[k + kAhead], which is ahead, and the names themselves live outside that array.

Two smaller points matter. The first sort's spare buffer should go into its own scope, so its memory is freed before the statuses are reserved. The unread array should be reset once the loop ends. The allocator now builds elements the way std::allocator does, zeroing them when no value is given, and the arrays here are probably vectors over it. So I reserve and push_back rather than sizing the array up front, which would write every element twice. The second sort then runs over the statuses by Place with a fresh spare, and the backward walk reads Gone instead of testing Mode against zero. It still releases pages from k to the end at each step.

Behaviour should stay as it is. A failed fstatat leaves the entry out, and so does a link that OpenShownTarget rejects. A followed link whose target can be fstat'ed shows the target's status; otherwise it shows its own. A ".." at the root is still statted as ".". Gone places are reversed before DropEntries as before. A case I want to keep in mind is k = 0, where the release range is empty, and a directory smaller than one step, where only that empty release happens in the stat loop.

Tests should pin down that a large listing gives the same lines as a small one, with sizes and times matching each entry's status. An entry removed between the folder read and the stat must be dropped. A link leading out of the root must vanish, while one inside it must show its target. The ".." at the root must be handled as it is now. The benchmark, which can now take entry counts as arguments, is the place to check that a very large folder keeps its time and that peak memory does not grow.